The draft build and the working-folder lock report their failures as ready-made English strings. Each step writes its own message, and the lock keeps a separate failure enum next to a text field. Callers cannot tell one kind of failure from another except by reading the wording, and the phrasing of the same kind of fault differs from place to place. The build and lock steps should report what went wrong as structured failures: which problem, on what path, with which system error. All the English wording should come from the one place that already describes draft failures.

Today DescribeFailure handles the draft's validation problems, but a build failure is kBuildFailed, and for that it simply returns failure.text. Whatever string the build wrote is passed through as it is. The build side makes those strings itself: "cannot create the folder …", "cannot encode the preview JPEG", CannotWrite(path, error). The lock keeps LockFailure plus failureText_ and builds "cannot write in the folder … : errno text" inline. Holder() turns a pid string into "another run (process …)". So the wording lives in three places, and the structured cause is lost as soon as it becomes text.

I replace kBuildFailed with specific problems. These are kCannotCreateFolder, kCannotWrite, kCannotReplace, kCannotEncodePng, kCannotPack, kPreviewTooWide, kCannotCutPreview, kCannotEncodeJpeg, kCannotUseFolder, kCannotLock, kLockTimedOut, kLockWaitInterrupted and kInterrupted. Each one gets its line in DescribeFailure. Most failures that touch a path have the same shape: an action, the printable path, then ": " and ErrorText when the errno is known. A small StepOnPath helper covers that. It leaves the cause off when error is 0, because some callers, such as MakeFolders, may not always supply one. Packing failures carry the zip error in value and the system errno in error, so I pass both to DescribeZipFailure rather than invent wording. The preview-width message uses kPreviewHeight from preview_jpeg.h, so this file now includes it, along with file.h and zip.h.

The holder wording has to be shared. The lock's "waiting for it" notice and the timeout line in DescribeFailure both name the holder, so I expose DescribeLockHolder(int64 pid), which treats 0 as unknown. That means HolderOf must return a number instead of a digit string. I cap the parse at kMaxPid so that a garbage file cannot overflow it. WorkLock::Failure() becomes an optional DraftFailure, and LockFailure goes away. Callers that switched on LockFailure or read FailureText still need a look, and so does the old failures.h CannotWrite helper.

Tests should cover several things. StepOnPath should produce its output both with and without an errno. DescribeLockHolder should print "another run" for pid 0 and include the process number otherwise. The timeout message should carry the limit in seconds and the folder. Every new enum value should have a real line, not the fallback "the draft cannot be used". HolderOf should stop at a non-digit and at the cap.